The "Select by brightness and orbit" dialog never says how old the source catalog's orbital elements are. A user can build a selection from an outdated astorb.dat and not notice. The dialog should show the age of the source and, when the source is old, say how to get a newer one (Ctrl+D in the main window). The longer text must still fit on screen and overlap no other control.

Right now CSelectionDlg copies the source path, work directory and line count from the main CCatalog and fills in the output path. Nothing about the age of the source reaches the user. I'll add a static text under the id IDC_SELECT_AGE to the dialog's template. The constructor will fill it from SourceAgeText(main, " (Ctrl+D in the main window)"), which is a shared helper in source_age.h. The suffix points the user to the download in the main window. A refresh dialog will probably reuse the same helper, so I pass the main catalog to it and don't work out ages in this dialog. The text goes through ReadableUtf8 and then, as the output path does, wxString::FromUTF8, and then I wrap it to the control's width. The advice can be long, so I make the dialog 20 units taller, from 271 to 291.

A wrapped label contains line breaks. The layout test measures labels with GetTextExtent, which measures the text as one line, so it would report a false fault or miss a real one. The test should measure with GetMultiLineTextExtent on a client DC. It should also build the dialog with a source whose epoch is old, e.g. 19960427, so the longest advice appears, and it should check that nothing is clipped or overlapping at each DPI.